When several sticks of the same model are flashed together, the end-of-batch summary lists each one only by its model name, so a user cannot tell which physical stick failed. Each row should name identical sticks in a way that tells them apart, as the device selection list probably does, for example by port.

Right now m_show_batch_end builds the name of each end_dialog::stick_row from disk.disk->name alone. Two Kingston sticks of the same model end up as two rows with identical names, and if one reports a failure there is no way to know which one to pull. The selection side can probably already label identical sticks apart: its test expects a port suffix, or an ellipsis plus the last characters of the serial when no port is known, and a stick of a unique model keeps its bare name. I want the summary to use that same wording through stick_identity::text rather than write a second formatter here that could drift from it. It has to be checked that this helper really takes a device plus the set to compare against, in the way the call needs.

Whether a stick is ambiguous depends on the company it keeps, so I first gather every device in m_job->disks() and pass that whole group as the comparison set. Comparing against the batch rather than the sticks plugged in now matters. A stick pulled out after the run must not change how the others are named. A test should check that two same-model sticks in one batch get distinct port or serial labels in the end dialog, and that a lone model stays unchanged.